A WAV theme or effect with a forged sampler chunk crashes the game when it opens. An example is a chunk that states 0x7FFFFFFF loop points and holds none. Any chunk besides the format and the sound can reach the mixer's own parsing today. The wanted outcome is that a WAV reaches the mixer as nothing but its format and its sound data. A WAV whose rate or kind no real sound has should be refused as "damaged" instead of opened. Fuzz runs also need a way to free every sound between inputs without closing the audio device, because closing it is slow.

Today OpenSound measures the file, refuses it as damaged or too long where it must, and otherwise rewinds the FILE and hands it whole to SDL_RWFromFP. For a WAV that means every chunk goes to the mixer: the sampler chunk, LIST tags, anything at all. The mixer apparently sizes a table from a sampler chunk's loop count and reads loops past the chunk's end, so a forged count crashes it at open. Refusing such files by name would be a chase after each chunk the mixer parses. I would rather the mixer only ever see what it needs. So I add a WAV branch before the plain rewind path. It reads the chunks with ReadWavChunks, the same walk MeasureWav now shares, and checks the format with CheckWav, which fills `why` when it refuses. Then OpenRebuiltWav builds a fresh stream holding only the format and data. If that fails, the reason becomes "damaged (" plus SDL_GetError() plus ")".

The branch follows the damaged and too-long checks, so those refusals still win. OGG still takes the rewind path. Inputs to cover are odd-length data with its pad byte, a LIST chunk at the end stating far more than the file holds, float and 24/32-bit PCM, and several data chunks.

Separately, CloseSound's halt-and-free body moves into FreeSounds. FreeSounds also clears the sounds and effects containers and resets `looping`, so it can run between fuzz inputs while the device stays open. CloseSound calls it before closing the device.

A test should feed the loop bomb and tag cases through theme and effect, mix a few buffers, and check that each plays as a clean file of the same format would.